The subscription main window is missing several tools that users need. There is no way from here to record a title's suspensions, breaks or combined issues for the processing year, so amounts for part-year orders cannot follow them. The catalogue grid gives no sign of which titles already have such entries. Administrators cannot open the catalogue check and jump to the entries it reports. The chosen unit's orders cannot be printed, and the office's order summary cannot be opened. Also, after unit maintenance the unit box still shows the old list, including renamed or deleted units.

Today the catalogue grid's cell painting is the static GridDrawColumnCell, which only shades even rows. Nothing in this window knows about irregular issues. The query bar holds search, locate, catalogue edit and catalogue import. The order toolbar ends with the export and system-init buttons. dwwhBtn1Click calls ShowUnitForm and nothing more. So after the maintenance window closes, dwbox and the order grid still reflect the units as they were before it opened.

For the register I want a 停刊合刊 button in the query bar, hidden on tab 0 and shown on the other tabs. It opens the irregular-issue window for the current catalogue row, passing the tab's catalogue type, the code, the title name and the processing year. The grid marking needs per-row knowledge the static painter can't have. I'll keep GridDrawColumnCell as it is and set the grid's draw callback to a lambda that calls it and then a member markRegisteredTitle. That member reads a QSet of codes that have entries in the processing year for the current tab. loadRegisterMarks fills that set. FTabChange calls it before the catalogue loads, and it runs again after the register window closes so new entries show at once. Entries from other years must not count. A set lookup per painted cell is cheaper than querying while painting.

The catalogue check should sit beside the main window, not block it. I'll hold it in a QPointer so that a closed window reads as null rather than dangling, and a second click can reuse an open one. Its reports come back through SelectCatalogueEntry, which switches to the entry's tab and locates the code. If an active search filtered the entry out, it reloads the whole catalogue first. The button is meant for administrators and system staff. Where visibility is decided still needs a look, probably next to where MlxgBtn is shown. The print and summary buttons go in the order toolbar before loadBtn, so the names array and the button list must stay aligned.

For units, LoadUnitList leaves nothing chosen. I'll remember the chosen unit's id and reselect it by id under a QSignalBlocker, so its order lines aren't reloaded needlessly. I'll refresh only its contact display, since the name or contact may have changed. If the unit is gone, I close and clear ddado and show an empty contact.

A test should cover these points. The register button is hidden on tab 0 and enabled elsewhere. registeredCodes holds only the processing year's codes for the current tab. A registered code's cell carries the corner mark colour 0x993300 and an unregistered one does not. The window receives the right title context, and the set grows after an entry is added. On an empty catalogue the button reports "当前目录中没有可登记的报刊..." without opening a window.